When the root run of our launchctl loads or unloads a system plist, it writes the system job registry without checking who can change the folder that holds it. If the user owns that folder or one of its parents, root ends up writing somewhere the user controls. Before root writes anything, the run should refuse: print "launchctl: \"<folder>\" is not a folder only root can change" and exit with 2.

Today `runRaised` reads the plist, calls `raised::enterRootOf`, builds the `Job` and passes it straight to `load` or unload. Those write under `JobRegistry::forDomain(LaunchdDomain::System).folder()` with nothing checked first. I want a check in the `raised` helpers, `refusedRegistry(folder)`, that returns the reason for refusing or nothing. `runRaised` then prints "launchctl: " plus that reason and returns 2 before the job is built. The registry folder may not exist yet, so I walk up to the nearest ancestor that does. I use `symlink_status` so that a dangling link counts as present and nothing is created through it. I only run `create_directories` when that ancestor passes `platform::onlyRootCanChange`. Last, I require the folder itself to pass. Creation errors are ignored, because that final check decides either way.

The header needs `<filesystem>` and `<optional>`. For the test, I briefly switch back to root and chown the registry folder's parent to the test user. Then I run `unload -w` as that user and expect the exact message, exit code 2, and the system job list unchanged. Since only the parent changes owner, this depends on `onlyRootCanChange` also judging ancestors. That probably holds, but it still needs a look.